The `roc` command accepts any finite number, including negatives, for the UP and DOWN rate limits, and after setting them it prints nothing. Negative rates make no sense and should be refused when the arguments are parsed. On success the command should say in one line what it set, unless `--quiet` is given.

Right now `add_roc` checks UP and DOWN with `finite_number()`. A negative rising or falling limit gets through and is passed on to `setROC`. The help text also gives the user no hint about the allowed range. I'll add a `non_negative_number()` validator next to `positive_number`, built on the same `finite_number_where` helper, so its error reads "0 or more". Zero must still be accepted: the bound is `>= 0`, not `> 0`, so `positive_number` is the wrong fit. It also needs an upper limit, which I don't have. I'll say "0 or more" in both option descriptions as well.

For the confirmation I'll use the shared `tell_setting` and `number_text`, like the other setting commands. That way `--quiet` mutes it and the numbers print in their shortest form that reads back exactly. It has to come after `send_setting`, so it prints only when the call succeeded. Tests should cover: -1 rejected, 0 accepted, the line's exact text, and silence under `--quiet`.